A new label in the seal register, whether appended or copied from the current one, takes the successor of the newest label's number, and that number can already be in use. This happens when the newest label was given an earlier date, or when a label of a later year exists, so two physical seals end up with the same number. A new label should always get a number that no label in the register has. When the successor is taken, it should get the first free number after it, and "taken" should mean what the register's own text comparison means, so that "a-5" counts as "A-5".

Right now ControlQueryBeforeInsert stores the newest label's number in LastNumber. Then both ControlQueryAfterInsert and CopyCurrentRecord write IncrementNumberText(LastNumber, 1) into the number column, and nothing checks it against the table. "Newest" follows the ordering the lookup uses, which probably goes by date. So a label dated earlier, or one dated in a later year, can hold the successor, and the register repeats a number that is meant to be unique to one seal.

I'll put the choice in one place, NextFreeNumber, and have both callers use it. It starts from the successor. If the text has no digits, IncrementNumberText can't step it forward, so I keep it unchanged. I detect that case by passing a sentinel of std::numeric_limits<qint32>::min() through the output parameter and seeing whether it is still untouched. Otherwise I ask the database which candidates are taken. One pass per number would cost a round trip each time through a long run of taken numbers. One big query up front would waste work in the usual case, where the very first candidate is free. So I ask in groups that grow: first 1, then times 8 each round, capped at 4096. The common case stays a single lookup, and a long taken run needs only a few passes. The lookup itself, NumbersTaken, is a plain SELECT on string1 with an IN list of quoted literals. It returns the stored texts that match.

Matching is the subtle part. The database's IN may treat case the way the register's collation does, but I won't rely on that when deciding. I compare each returned text with each candidate using db::polish::compare equal to zero, so the decision follows the register's rules. The IN clause is there only to narrow the rows. If the database compared more strictly than the collation, say by case, a lowercase stored number might not come back at all, and that needs checking against the connection's collation. The test with "a-5" covers exactly this. Candidates are checked in order, so the first free one wins, even inside a group that also contains taken numbers.

The header needs the new public method, with CopyCurrentRecord's comment updated to say it uses it, and the private helper. The .cpp needs collation.h, <algorithm> and <limits>. The benchmark should time the check in the free case and in a run of taken numbers.

Tests should pin down several cases. The newest label dated earlier than an existing one gives 6, 7, 8 after 5. A label of a later year gives 5, 6, 7. A run with a gap fills the gap and then skips to 9 and 10. Letter case counts "a-5" as taken, giving A-6. Copying a record must also skip taken numbers, and still carry over the other columns of the source.